Undo for 2D line figures needs an exact, detached snapshot of the layer that can be restored later. Without one, undoing a change to a line layer can lose the line's width, geometry or outline polygons, or bring back a picture that no longer matches its model.

Today a line layer can only be duplicated through Clone, which builds a full new layer attached to a layer collection. That is not what undo wants. Undo wants a lightweight copy that stays detached, and a way to trade the live layer's state with that copy without copying the pixels twice. The base bitmap layer is getting a virtual pair for this, SaveState and SwapState. T2DFiguren supplies helpers for the shared part: the bitmap, the style, the effects, the x/y coordinates and the drawing state. T2DLine has to override both, or its own fields are never captured.

The fields of its own are fLineWidth, StartPoint2, V, PolygonPoints and PolygonShadowPoints. SaveState copies them after CopyFigureStateTo. SwapState swaps them after SwapFigureState. SwapState casts Other to T2DLine with dynamic_cast on a reference, so if it is handed a state of another class it throws rather than corrupting anything. The header also has to declare both overrides. A test should save a line, change its width and points, swap it with the saved state, and check that every field and the pixels come back exactly. It should also check that swapping a second time restores the edited version.